Angle conversions throughout the code base are written out by hand. Some places use `M_PI / 180` or `180 / M_PI`, and others redefine their own local `deg_per_rad`, `rad_per_deg`, `two_pi` or arcsecond constants. The end-to-end solver test is one of these, with its own `M_PI` arithmetic and a bare `15` for hours. This duplication invites inconsistent values. It also relies on `M_PI`, which is not standard C++. All code, tests included, should share a single set of angle constants so that every conversion says what it means and agrees with every other one.

The end-to-end test does its own degree and radian arithmetic. `separation_deg` sets `r = M_PI / 180`. The jnow branch builds a `SphericalPoint` from `f.ra * M_PI / 180`, and it converts the precessed point back with `180 / M_PI`. When it formats the `-r` hint it divides by a literal 15 to turn degrees of right ascension into hours. Other parts of the project have the same problem: the cone catalog, the plate fit, the bench fields and several tests each declare their own `deg_per_rad`, `rad_per_deg`, `two_pi` or arcsecond constant. Some of these are written as `57.29577951308232`, and others are derived from `M_PI`. The need is one shared header, `framework/angles.h`, that every file includes in place of these.

In this file I include that header and replace each `M_PI / 180` with `rad_per_deg`, each `180 / M_PI` with `deg_per_rad`, and the 15 with `deg_per_hour`. For that to compile, the header probably has to define `deg_per_hour` along with `pi`, `two_pi`, `rad_per_deg`, `deg_per_rad` and `rad_per_arcsec`, because the other files rely on those. I leave `f.arcsec / 3600` and the `ra * 15` passed into `separation_deg` untouched, so behaviour stays exactly the same. The constants have to be identical in value to what they replace. Otherwise tolerances such as "within one pixel" could shift slightly.

I also need to check that the header's names do not collide with anything still defined locally. Any file that keeps its own `rad_per_deg` or `two_pi` in an unnamed namespace while including the header would make every unqualified use of that name ambiguous. The unnamed namespaces in the other files therefore have to lose their copies. No new test is needed here. The existing end-to-end, plate-fit, verify and cone tests should pass unchanged, and that is the check that the shared values match the old literals.